Every repaint of the equation panel builds a new drawing canvas over the off-screen bitmap, even though the bitmap itself is kept for as long as the panel's size stays the same. Whatever that canvas has set up, such as the fonts it has made, is therefore thrown away and rebuilt on each paint. The canvas should last as long as the bitmap does, so repainting does not redo this work.

Today Paint keeps FBitmap across calls. It only remakes the bitmap when the panel's Width or Height no longer matches, and otherwise it calls Clear to wipe the bitmap white. The TGdiCanvas named picture, though, is a local made over bitmap.Handle() on every paint, so any fonts it creates last for one picture only. I want to hold that canvas in a member, FPicture, declared after FBitmap. It gets reset when the bitmap is replaced, and it is only built once the new bitmap reports Ok, so we never wrap a bad handle. The later guard then checks that both the bitmap and FPicture are there before drawing.

Order matters because the canvas sits on top of the bitmap's DC. On resize, FPicture must be reset before FBitmap is replaced. In the destructor it must go before FBitmap too, hence the explicit reset ahead of FBitmap.reset(). Holding the canvas also means state such as the brush colour carries over from one paint to the next. Paint sets the brush colour before the frame, but whether the grid's painting relies on anything the old fresh canvas had by default still needs a look. A test should paint twice at one size and check that the second paint reuses the same canvas. It should then resize and check that a fresh canvas is made over the new bitmap, and that tearing down the panel goes cleanly.